RegionName_isReferencedByMap answers "yes" whenever any name listed as referring to the queried name can be found in the given map, even when that name holds no definition there. A name that is only present as a key, with nothing defined under it, cannot be referring to anything, so callers get false positives when deciding whether a name is still in use by a map. The query should report a reference only when a defined name in that map refers to it. The name and map validity checks across these calls should behave as they do now.

Today RegionName_isReferencedByMap checks the out-parameter, clears *out and checks the name through queryStart, checks the map with the local mapCheck, and then walks name->referencedBy. For each key it calls RegionMap_findByKey(map, 1, key) and sets *out to 1 as soon as anything comes back. The trouble is that finding the key only proves the map holds a name with that text, not that the name has a definition. The referencedBy list records who refers to this name, and a reference only comes from a definition. A name that sits in the map with no definition, for instance one that is itself only referenced or has been undefined, is counted as a referrer. I want the loop to keep the result of the lookup and accept it only when it is non-null and its definition is set.

While here, the same pair of checks, a bad name and then a bad map, is repeated in the four explicit- and inheriting-map mutators and in the four "in map" queries. Each repeats RegionName_check, directly or through queryStart, followed by isError(s = mapCheck(map)). I plan to fold that into one helper that checks the name and then the map through RegionMap_check, and to drop mapCheck. RegionName_check itself can go through the shared checkObject helper, which produces the same 100007 "Invalid %s name." status and the same 1 or 0 return. I still need to confirm that RegionMap_check reports the same code and text mapCheck did, 100001 with "Invalid %s.", so callers see no change in the map error.

For the queries I considered calling the new helper after queryStart in each function. That works, but the order matters: a missing out-parameter must be reported first, with *out left alone, and otherwise *out must be cleared before any name or map failure. Giving queryStart two trailing defaulted parameters, a flag saying the query is about a map and the map itself, keeps that ordering in one place. The queries that take no map, such as isDefined and isReferenced, keep calling it unchanged and still check only the name.

Edge cases: a null referencedBy list still leaves *out at 0 because the loop guards on refs. A null map now fails inside queryStart after *out is cleared, just as before. A null name fails before the map is looked at, so the name error wins when both are bad, which matches the old order. In the mutators, nameAndMapValid leaves the failing status in s, and the function returns it. The later logic, such as addToSlots, the explicitFlag check and removeFromSlots, is untouched.

Something else to look at: RegionMap_findByKey's return must be usable as a RegionName pointer with a definition member. I believe the map stores names, but I should check the declaration. Other callers that rely on "present in map" meaning "refers" may deserve the same treatment. I will leave those for a separate look rather than widen this change.

Tests should pin down that isReferencedByMap gives 0 when the referring name is in the map but has no definition, and 1 once it is defined there. They should also cover a null map giving the map error with *out cleared to 0, a null out giving code 8, and a null name winning over a null map. For the mutators, a null map still returns the map error and leaves the slots unchanged.